When a picture is to be turned upright by its orientation tag but the turn is then declined, the log still reports the EXIF work done for it. Examples are the lines about how the EXIF follows the turned picture, "Cannot reduce EXIF size", "EXIF removed", and what the minimal block kept. This happens if the file would grow or the EXIF block no longer fits in a segment. The log then describes edits that never reach the output. Messages about the edited EXIF should appear only when the picture is actually turned, and should not appear when the turn is declined.

In `TurnCollected`, the EXIF edits for the turned picture already log into a held sink: `editLog` wraps `log_` and collects into `edits`. This lets `ExifForTurnedPicture` refuse before anything is said. The release comes too early, though. Right after `TurnJpeg` succeeds, every held message is passed to `log_`. Only after that does the Exif mode get applied. `ReduceExifSegment` and `MinimalExif` both write straight to the member log: "Cannot reduce EXIF size" goes through `Log`, `MinimalExifBlock` gets `log_`, and "EXIF removed" is written directly. Two declines can still follow: `WithExifPayload` returning nothing, and the candidate being larger than `in_`. When either happens, the reader has already seen a full account of EXIF edits for a turn that did not take place.

The fix is to keep everything the turn says on hold until the candidate is accepted. `ReduceExifSegment` and `MinimalExif` need to write to a sink chosen by their caller rather than to `log_`. I'll give both a `LogSink&` parameter. In `LengthBearing`, the ordinary segment path, I pass `log_`, so nothing changes there. In `TurnCollected` I pass `editLog`. The "EXIF removed" line for a reduce with no useful tags also goes to `editLog`. The loop that passes `edits.messages` on moves to after the size check, just before "Picture turned upright by orientation". The relative order stays as before: edit messages, then reduce or minimal messages, then the turned line. Only the timing changes.

I also want to move the Exif-mode step ahead of `TurnJpeg`. The comment already says the block is edited first because that is cheap and may refuse. Shaping the payload is also cheap, and the costly re-encode is then the last step before assembling the candidate. This doesn't change any outcome, because the payload step doesn't depend on the turned bytes. I'll reword the comment so it speaks of the block being edited, not "the edits" in general.

I considered an alternative: a second held sink just for the reduce/minimal step, or muting those calls during the turn. Threading the sink through the two helpers is smaller, and it keeps a single place where held messages are released. Having `ReduceExifSegment` write with `log.WriteLog(..., kVerbose)` instead of the member `Log` is needed so it respects whichever sink it is given. I should check that `WriteLog` on `log_` in the `LengthBearing` path behaves exactly as `Log` did, with the same level handling.

There are several edge cases. If `TurnJpeg` declines, the held messages are dropped, which matches the current behaviour for that path. If `WithExifPayload` fails or the file would grow, all held messages are now dropped too, including the reduce messages. With zero useful tags in reduce mode, "EXIF removed" is told only on success. In kKeep mode nothing is logged by the payload step. `declined(...)` presumably writes its own "Picture ..." explanation through `log_`, and that should still be the only line on a declined turn.

The test over the orientation rows already counts lines starting with "Picture ", expecting exactly one when a turn happened or a decline line is expected. I'll add a second count. "EXIF follows the turned picture: " must appear exactly once when the row's orientation is nonzero and never otherwise. That pins the rule that edit messages are told only once the picture has turned. Ideally a row exercises the growth decline, so the late-decline path is covered, not only the early refusals.